The listening window and the progress window each draw their notation cards with their own copy of the same painting code: a white rounded card with a notation picture that is highlighted while the mouse is held. The two copies have already drifted apart, since the fill alpha is 240 in one and 245 in the other. I want one shared notation card that both windows use, so the look and the pressed highlight are defined once and stay the same everywhere. Each window should keep its current behaviour.

In the listening window, NotationPlace derives from ui::ClickLabel and overrides paintEvent. It reads the "pressed" property, draws a rounded rect inset by 1.5 with radius height/8, and switches pen and brush colours when pressed. It then paints picture_ inside a margin of height/12. setPicture(int) reloads the picture through play::loadPicture only when the number changes, then calls update(). The progress window's NotationCard repeats nearly all of this. Because every card must look the same, the painting belongs in one shared widget in the ui namespace that holds the picture and exposes a setter for it.

With that widget in place, NotationPlace only needs to remember its picture number. I'll derive it from the shared card and drop paintEvent and picture_. One issue is naming. The base class will offer setPicture taking a resources::Picture, and an int overload of the same name in the subclass would hide it. So I'm renaming the subclass method to setPictureNumber and changing the one call in render(). I'm keeping the early return when the number is unchanged, so render() still won't reload the picture on every pass. I'm relying on the base setter to trigger the repaint that update() used to do, so that needs checking. Because number_ starts at 0, asking for picture 0 on a fresh card still loads nothing, the same as before. The progress window's card gets the same treatment and sets its picture in its constructor.

The alpha mismatch means the merged widget settles on one fill value, so one window's look changes very slightly. A test should check three things. A NotationPlace reports the number it was last given. Setting the same number twice loads the picture only once. The shared card still paints differently when pressed is true, and still emits clicks as ClickLabel did.